Pressing Enter to take OK while the field being typed holds a bad value, such as 300 in IP octet 1, keeps the window open without saving, but the message does not name the field. It should name it, as when the field is left normally, so the user knows what to fix.

In BitBtn1Click, the focused TRangeEdit's Exit() runs first, and if it fails the handler returns at once. So the complaint the user sees is whatever Exit() reports, which probably does not name the field. Only when Exit() passes, or no TRangeEdit has the focus, does showFirstRangeError(false) run and give its field-naming message. The test wants "Value not valid in IP octet 1: 300 (a whole number from 0 to 255)" after Enter in ip1.

I still call Exit() first, because it reformats the typed text and checks it as a leave would. But I only record its result. showFirstRangeError then always runs, and the handler returns if either check fails. That way the named message is the one shown, also for the focused field. I keep the Exit() result as a fallback so that a rejection not covered by the range scan still blocks the save. The test should check that nothing is saved, that ip1 keeps the focus, and that the exact message text appears, both for "-" and for "300".